Notices and error messages name profiles by their zero-based index: "profile 0" through "profile 4". The window's profile bar numbers the same profiles 1 to 5. So a user who reads that "profile 2's own file" clashes with a slot goes looking for the wrong profile. Every message a person reads should number profiles the way the window does. File names such as default0.psf must keep their current numbering.

In the slot-path vetting code, ProfileSlotProblem and VetProfileSlotPaths build their messages by joining "profile " with std::to_string of the raw index. That covers another slot's default file, a link that leads to such a file, and a path shared with an earlier slot (there the index is a size_t k). The same pattern appears in other places: button names, out-of-range notices, read-tidying notices and the load-failure notice. Fixing one call site with a "+ 1" would leave the others inconsistent. So I'm putting one helper, ProfileInText(index), beside the profile defaults and using it everywhere a sentence names a profile. The k from `earlier` needs a static_cast<int>. The "default" + std::to_string(other) + ".psf" names and DefaultProfileSlotText must stay zero-based, because they are real file names on disk.

This gives mixed text, for example "profile 3's own file default2.psf". That is intended: the profile follows the window's numbering and the file keeps its name. The CLI import error that embedded the index now just says "the profile is unchanged". Tests should check that index 0 reads "profile 1" and index 4 reads "profile 5". They should also check that a vetting notice about a clash with slot 2 says "profile 3" while still naming default2.psf, and that a clash with the first earlier slot reads "profile 1's file too".